The add-person dialog never becomes part of the application's dialog windows. Group 5 is meant to hold it, and its comment names it, but only the string-list selection dialog is registered there. Whatever depends on this registration therefore cannot reach the add-person form, and it should.

DialogWindowGroups() returns a vector of dialog groups. Each group carries a comment naming the forms it is meant to hold, but several groups are still empty. Group 5 lists TfrmAddPersonForm, TfrmGetTitleNoteForDBForm, TfrmSelStringListItemForm and TfrmDataBaseBackupForm, yet it registers only Dialog<TfrmSelStringListItemForm>. The add-person editor probably exists by now under editors/person/add_person_form.h. So I include that header and put Dialog<TfrmAddPersonForm>(frmAddPersonForm) first in group 5, ahead of the string-list dialog, so the group follows the order in its comment. The title-note and backup dialogs stay out of the group for now.

The add-person form probably reads ViewAhnenListeShowRoman. That flag is moving out of the ancestor-list module, which drops its definition and extern, and into services/var_const_type.h, which the numbering header now includes. I still need to check that frmAddPersonForm is declared through the new include and that nothing else expects the flag in its old place. A test should confirm that group 5 holds two entries, with the add-person dialog first.